The client can't learn how large a texture the GPU allows, and it can't ask the device for more than the default. A window bigger than the device's largest 2D texture makes surface configuration and the depth target fail validation. The device should be granted the adapter's largest 2D texture side. Sizes beyond that should be clamped so the part that fits is still drawn. To do this, our WebGPU C header needs to expose the adapter's limits and a limits record that matches the pinned Dawn build exactly.

The header declares by hand the slice of the WebGPU C API we use, with ABI checks against the pinned Dawn build. Today `WGPULimits` is only forward-declared and stays incomplete. The comment says this is because we only ever pass it by pointer, and always NULL, as `requiredLimits` in `WGPUDeviceDescriptor`. With NULL there, Dawn gives the device default limits whatever the adapter can do. We also have no way to read the adapter's limits, so the rest of the client can't know the real ceiling on a texture side.

To fix this I need the complete struct and a declaration of `wgpuAdapterGetLimits(WGPUAdapter, WGPULimits*)` returning `WGPUStatus`. Then start-up can read the adapter's maximum, put it in a filled-in `requiredLimits`, and record what was granted. The forward declaration and its typedef go away, and the comment above the remaining incomplete type, `WGPUPassTimestampWrites`, becomes singular.

The field order and widths have to mirror Dawn exactly, because Dawn reads and writes this memory directly. The struct starts with `nextInChain`, then fourteen `uint32_t` fields, so `maxUniformBufferBindingSize` lands at 64. Two `uint64_t` binding sizes follow, then three `uint32_t` fields ending in `maxVertexBuffers` at 88. That leaves 4 bytes of padding before `maxBufferSize` at 96. After it come sixteen more `uint32_t` fields, ending with `maxStorageTexturesInFragmentStage` at 164, and a total size of 168.

I pin the size and offsets at 12, 64, 96 and 164 with `VZ_WGPU_ABI_CHECK`, like the other structs. One of them sits right after the padding hole and one at the tail. A wrong width or a missing field anywhere then fails the build instead of silently shifting every limit.

For a request, the spec's convention is that a field holding its "undefined" value means "use the default". For the 32-bit and 64-bit fields those values are the all-ones maximums, so I add `WGPU_LIMIT_U32_UNDEFINED` and `WGPU_LIMIT_U64_UNDEFINED` next to the existing `_UNDEFINED` sentinels.

The start-up code should fill every field with these and then set only `maxTextureDimension2D` to the adapter's value. Zero-initialising would not work: zero is a real value, and in a request it probably reads as asking for a nonsensical limit. Copying the adapter's whole limits record is the other route. It would ask for more than we use and tie the device to every adapter maximum, so I would rather raise only the one limit we need.

Outside this header, the GPU context needs a field for the granted maximum. `configureSurface` has to clamp each side to between 1 and that maximum, recreating the depth target (and headless, the offscreen texture) at the clamped size. It logs the oversize case once per run instead of every frame. I'll also check that the Null backend still gives a usable value, since the tests run there.

Tests should pin down two things. First, the device's recorded maximum equals what `wgpuAdapterGetLimits` reports for `maxTextureDimension2D`, and is at least 8192. Second, configuring with sizes just above the limit, far above it, exactly at it, and negative gives clamped surface dimensions, and building and rendering a frame afterwards raises no uncaptured validation errors.